When the serial device under the terminal goes away (a USB adapter is unplugged, or the board loses power), the terminal window does not notice. The port stays "open", the status bar still shows the COM port and baud, and nothing comes back when the device is plugged in again. The user has to reopen the port by hand. When a port fails to open at start-up, the status bar only gives a generic "not available" text, with no reason.

The terminal should notice the loss and say so in the status bar, naming the port and the device. It should then pick the device up again on its own once it returns, resetting the board link the same way start-up does. If the user picks a port in the meantime, it should stop waiting for the lost one. A port that fails to open should show why, and these texts should follow the chosen language.

Today the main form sets up ComPort with only a trigger-avail handler. UpdateComInfo has two texts: message 63 from the message table when flags.ComNotAvailable is set, otherwise " COM%1:%2 Baud" when the TAPI mode is none or off. The serial dispatcher already marks DeviceGone when a read or write fails with EIO, ENXIO or ENODEV, or when poll reports a hang-up. Until now that mark was only a flag nobody acted on. The dispatcher side now posts a single DeviceLostMsg to a target, and the port presumably turns it into an OnDeviceLost callback. So the form can subscribe with SetOnDeviceLost, and it must unsubscribe in the destructor next to the trigger handler, before the port is closed.

On loss I want the form to give up cleanly rather than wait for the board. ComPortDeviceLost first checks ComPort.Open(), so a late or duplicate notice after the port was closed does nothing. It then tells the recovery object, sets flags.ComNotAvailable, and calls board->AbandonFrame() so a frame half-received at the moment of the unplug does not swallow the first bytes after reconnect. Unlike ResetConsole, AbandonFrame keeps the screen, so the user's output stays visible. Then it refreshes the panel and starts ReconnectTmr. I keep the retry policy (which device, how it is reopened) in TPortRecovery, built around ComPort, and keep the form to timing and display. Polling once a second through a QTimer is simple. It also stays on the main thread, where the port's open and close already live, and it needs no platform hot-plug notification.

When Retry succeeds, PortReopened stops the timer and clears the flag. It then does what start-up does: discards buffered input and flips DTR once so the board sees the edge it expects. Either call can throw ESerialException on a device that is flaky just after plugging, and that must not escape a timer slot, so I swallow it. The port's OnPortOpen callback clears portFault and calls recovery.Opened(). That way any successful open, whether from the timer or from the user, wipes a stale diagnosis and ends the recovery.

For the failure at start-up, SetTermImp runs DiagnosePort on the configured number when the port is not available. UpdateComInfo then shows PortFailurePanel with a tooltip from PortFailureMessage when the fault is known. While recovering it shows the lost-port text with the port number, and the device in the tooltip. The tooltip is always set, so an empty hint clears an old one. These texts come from port_texts rather than the message table, so the language switch does not refresh them. A changeEvent override on LanguageChange calls UpdateComInfo again, guarded on Panels[0] because the event can arrive before the status bar is built.

The COM selection dialog is the tricky part. While it is open, the timer must not reopen the old port behind the user's back, so I stop it first. The host gets a third callback so the dialog can report a diagnosis. On cancel with recovery still active, the timer resumes. On confirm, the user's choice wins: recovery.Stop(), timer stopped, panel refreshed. PortLost() is exposed for callers and tests.

Tests should pin down several things. A lost notice with the port closed is ignored. Loss shows the lost text and starts the timer. A successful retry stops the timer, clears ComNotAvailable and toggles DTR once. Cancel resumes waiting and confirm ends it. A language change re-renders the panel text.